The test helper header's EXPECT_FATAL macro has its line-continuation backslashes padded out to a wider column than the formatter produces. The FatalTrap destructor is also squeezed onto one line. Both should match the project's formatting, so format checks pass and later edits stay clean.

The EXPECT_FATAL macro installs a FatalTrap, runs the statement, and reports a failure if no fatal error is raised. If FatalCalled is thrown, it compares e.what() with the expected text. Nothing about that behaviour is wrong. The problem is layout: the trailing backslashes are aligned to a column well past the longest line. A formatter that aligns escaped newlines to the longest line would pull them in, so the file probably fails a format check as it stands. I'll re-align the backslashes just past the ADD_FAILURE line instead of hand-padding them to some other width. Hand-padding would just drift again.

The companion source file has the same issue. FatalTrap::~FatalTrap is written as a one-line body there, and the formatter style apparently breaks short function bodies onto separate lines, so that changes too. This is whitespace only: the macro's tokens, the do/while(0) wrapper and the handler restore stay identical. Existing EXPECT_FATAL tests should pass unchanged, and a clean run of the formatter check is the real confirmation.